The option catalogue test fixture still opens the Optie table with a literal file name, and it writes option rows by passing column names as strings. A misspelled column or table name, or a later schema rename, only shows up when the test runs. The other table tests are moving to the schema-typed table views. This fixture should follow them, so that the Optie table and its columns are checked by the compiler and stay consistent with the rest of the suite.

The fixture builds a std::unique_ptr<TTable> over "Optie.DB". Its store helper sets OptieNummer, VeldNummer, DataVeldNummeriek and DataVeldAlpha by string name. The order-independence test builds a second, unindexed TTable over "OPTIE". That test also shows the same table reached under two spellings. Nothing ties any of these strings to the schema. I'll switch the member and the local view to TTableOf<Tbl::Optie>, constructed from &db alone. The table name then comes from the schema type, and store uses setValue with the Tbl::Optie column constants. This matches the pattern the sibling fixtures are adopting. I'm not inventing a local helper or constant list, which would only move the strings elsewhere.

The unordered view is the edge case I need to watch. OC::ReadNumeric and OC::ReadAlpha take a table, and the reader opens it when it is closed. So a TTableOf<Tbl::Optie> has to bind to whatever those functions accept. It is probably a TTable base or an implicit conversion, but I should check their signatures. The comment about "no index, closed" should stay true: I set no index and don't open the view. The expected values (40, "Voice", 7) stay the same. The tests should keep pinning down that lookups ignore row order and index, and that typed column writes land in the same fields the catalogue reads.